Judge numbers and score strings are checked before being saved, but some malformed values are not yet covered by the test table. These include a judge number too large for 64 bits, a number with two signs, a total far above 100, and item scores just outside the −100 to 100 range. Such values should be refused with a save error, while item scores of exactly 100 and −100 should still be stored.

The case table in cases() already covers judge numbers (Arg::PwXh) in hexadecimal, in Chinese and with a leading zero. It also covers score strings (Arg::PwFs) with too many pieces, infinity, 1e999 and hex scores. Missing are the overflow and range boundaries. A judge number like "99999999999999999999" cannot fit in 64 bits and should probably be refused rather than wrapped or clamped. A doubled sign like "+-1" is a parse hazard that lenient number readers sometimes let through. For scores, "1e30" is finite, so the infinity and 1e999 cases do not catch it, but it is still far above 100.

I add table rows rather than new test functions, because each Case already pairs an argument, an input and an expected Outcome. The range needs pinning on both sides: 100.01 and −100.5 must give SaveError, while exactly 100 and −100 in "0/100/-100" must give Stored. That fixes the bounds as inclusive. If the validation code does not already enforce these limits, it needs a look and probably a fix. The new rows should expose that.